The download list has no way to check whether a finished book's folder is still intact. Pages can get cut short or go missing after a download ends, and the book stays marked "下载完成". The list needs a "校验书籍" action that shows the check's progress and result in the book's row. A damaged book should return to unfinished so that "开始下载" fetches the missing pages, and an unfinished or failed book found whole should be marked completed.

DownloadQueue can already move entries between states through hold and release, and each change goes through setState. It has no way to take a verdict from outside, and the QueueEntry rows have nowhere to show one. I plan to add bookChecked(row, whole). It refuses bad rows and the running entry (current_). A damaged book becomes StateUncompleted. A whole book is only promoted to StateCompleted when it is uncompleted or errored, so a book the user held back or set waiting is left as the user chose. The function returns false when nothing changes, the same way hold and release do. showCheck stores checkPercent and checkResult on the entry and calls changed(entry), so the row redraws. Because the check runs off the GUI thread, the result probably comes back tagged with the book's first-page address, not its row number. Rows can shift in the meantime, so rowOfAddress looks the row up again. It returns early when addressListed says the address is not in the list.

The test should pin down several things. A check cannot be started before anything has downloaded. Only one check of a book may run at a time. The row shows percent 0 while the check runs and nullopt after it ends. A truncated page flips the book to "下载未完成", and "开始下载" then refetches that page. A check refused because another program holds the folder lock leaves the state unchanged.